The encoding of object index entries (the free-handle marker, the internal-object kind held in the low bits, and the file position) is decoded by hand in many places, with masks and subtractions that do not all agree. Some bitmap walks test only the kind bits, one tests for an exact free-marker value, and others mask both markers. I want one consistent way to read and build these entries, used everywhere, so that "is this a record", "is this a bitmap page" and "where does this object live" mean the same thing in the allocator, commit, indexes and checkers.

Today an index entry is an offs_t that packs three things. A high free-handle marker means the slot is on the free list, and the rest is the next free id. Otherwise the low bits under dbInternalObjectMarker give the internal object kind, and the remainder is the position. Every caller unpacks this by itself. getObject asserts with `& (dbFreeHandleMarker | dbInternalObjectMarker)`. putInternalObject and moveObject strip the kind with `& ~dbInternalObjectMarker`. freeInternalObject and protectCommittedSpace subtract the kind. The hash index adds dbPageObject to a position. The record-key helpers in the tree and hash code do a bounds check and then a separate marker test.

The real trouble is that these hand-written tests disagree on the bitmap pages. isBitmapPage masks both markers and compares with dbPageObject. overlapsFileStructure and protectCommittedSpace mask only dbInternalObjectMarker, so a free-list entry whose low bits happen to equal the page kind would pass as a page. The search loop in allocate stops only when an entry equals dbFreeHandleMarker exactly, so a damaged or differently encoded slot between dbFirstBitmapId and dbFirstUserId would be treated as a bitmap page. The comment above isBitmapPage already says the bitmap walks should stop at a damaged entry. They only do that when they go through it.

I will put the encoding behind one small set of helpers, dbIndexEntry, next to the marker constants: isFree, isRecord, kind, position, liveEntry, freeEntry, nextFree, hasBitmapPage taking the index array and a page id, and names/isRecord variants that take the index array and its size, so the bounds check and the marker test become one call. I could just route every site through isBitmapPage and leave the other masks in place. That would fix the walks but keep the encoding spread across the allocator, commit, the hash and tree indexes, the reference checker and the reader. The next change to the layout would again have to find every mask. dbInternalObjectSize also has to move out of this file into the header as a compile-time table. Then the hash header and item can static_assert their sizes against the entries for dbHashTableMarker and dbHashTableItemMarker, rather than against a literal 12.

Some places need care. The bitmap-page test must keep the `page < dbFirstUserId` bound, because overlapsFileStructure and the allocate walk iterate by id until the test fails. initializeNewFile fills the unused bitmap slots. Those slots should hold a dedicated "no bitmap page" value, so that the walks stop there for a stated reason rather than because a free marker happens to be present. Slot 0 becomes freeEntry(0). In commitContext, the test for "a plain record, size read from the record header" should compare the kind with dbRecordObject, not with a bare zero. putInternalObject can return getInternalObject(oid), provided that helper strips the kind the same way. The assertion text in getObject stays as it is, so existing messages still match.

Other files have to follow: the commit release lambda, the hash index's setPos of bucket pages, recordKey and recordKeyBytes, the checker's isObject, object and keyOf, the reader's record lookup, and removeInverseReference. Each one swaps its mask for the matching helper. Some other places in the project probably still use the raw markers, and a search for dbFreeHandleMarker and dbInternalObjectMarker should show them.

Tests should check that liveEntry and position/kind round-trip for every kind. They should check that freeEntry and nextFree round-trip a free-list chain through allocateId and freeId. A freshly initialised file should have exactly the expected bitmap pages, and isBitmapPage should be false from the first slot without a page. A slot that holds a free entry, or an entry with a non-page kind, among the bitmap ids must stop overlapsFileStructure, protectCommittedSpace and the allocate search, not be read as a page. The record-key helpers should return "no key" for ids past the index size, for free ids and for internal objects.